The editor-hosting probe tool gets its bridge observer interface from a header inside the plugin sources, so the tool is tied to plugin internals. The tool should own this interface itself and still expose it through the frame's queryInterface exactly as it does today.

Right now EditorHostFrame inherits norvo::IBridgeObserver from the plugin's bridge observer header. Its queryInterface compares the requested iid against norvo::IBridgeObserver::iid and hands back a static_cast to that base. The IID itself is defined with DEF_CLASS_IID in a plugin source file inside namespace norvo. I want the interface declared under tools, next to host_window.h, and the frame header switched to include it.

In queryInterface I drop the explicit norvo:: qualifier and write IBridgeObserver. Inside norvo::probe that resolves whether the new declaration sits in norvo::probe or stays in norvo. The DEF_CLASS_IID line comes out of the plugin file. The tools side then probably has to provide exactly one definition of the IID, and that still needs a look, or linking will fail or give duplicate symbols. Anything in the plugin that still queries for this interface also needs checking.

A test should pin down that querying the frame with the observer iid returns kResultOk and the observer pointer. An unknown iid should still return kNoInterface with obj set to nullptr.